Loading a chosen data file always reads the whole file into memory before any of it is parsed. For files of many megabytes this holds a full copy of the raw bytes alongside the table being built, which costs memory for no benefit. I want data files to be loadable in fixed-size pieces as they are read, with exactly the same table coming out as from whole-file loading. That includes text where row and cell terminators, two-byte characters or lead bytes fall across a piece boundary, and a zero byte in a later piece still ending the text.

Today readWholeFile rejects an empty path or one containing a NUL. It opens the file non-blocking so a FIFO or device cannot hang the job, and it uses fstat to refuse anything that is not a regular file. It then sizes a Bytes buffer to the file's size plus one and reads into it. That gives the loader one contiguous buffer, which is simple, but the memory it needs grows with the file.

I plan to add readFileInPieces next to it. It takes a path and a callback that receives each chunk as a std::string_view and returns false to stop early. The function itself returns false only when the file cannot be opened or a read fails for a reason other than EINTR. A fixed heap buffer of kReadPieceBytes, 4 << 20 bytes, is refilled for each piece. That keeps memory use bounded no matter how large the file is. The opening rules must be identical for both readers, so I am moving the path check, the non-blocking open and the regular-file check into an openPlainFile helper in the anonymous namespace. readWholeFile then calls the helper, and the two paths cannot drift apart. A zero-length read means end of file and ends the loop, and the descriptor is always closed. Allocating a fixed buffer rather than a growable string avoids initialising memory and reallocating for every piece.

The parsing side has to accept pieces and keep its state across calls. Row and cell terminators, two-byte characters and a lone lead byte before "<" can all be split by a piece boundary. A zero byte in a later piece must still end the text. That part lives in other code, which loadChosenDataFile presumably drives, and it still needs a careful look.

Tests should pin down the seams. For each of several tails I will build texts of the piece size minus 0 through 9 bytes of 'a' followed by the tail, and require the loaded table to match fillJobTable on the whole text. Runs of high bytes just over two pieces long, at 2 * piece + 1 and 2 * piece + 2, should also match. A NUL placed after 5 MiB of text should leave exactly two rows.